The area evaluation loop in LavoroArea::Valuta uses a private copy of the tilt-rotation arithmetic that lives only in this file's anonymous namespace. It takes precomputed sines and cosines of gamma, C and the tilt, and duplicates what RuotaInclinazione does. Two copies of the same angle math can drift apart, and a fix made to one would silently miss the other. The area calculation should use the single shared tilt rotation and still give exactly the same rotated angles as before.

Right now the anonymous namespace holds RuotaConSeni. It builds cos of the rotated gamma as cg·ct + sg·st·sc, clamps it to [-1, 1] and takes the acos in degrees. It then finds C from Y = sg·sc·ct − cg·st and Z = sg·cc. Its own comment says this is RuotaInclinazione's arithmetic in the same order. The only reason it exists is that Valuta already holds the sines and cosines per point in sinG_, cosG_, sinC_ and cosC_, and it wants to skip recomputing them for every tilt.

I want one implementation. I don't want to call plain RuotaInclinazione, because that would go back to taking angles in degrees and recompute the trig per point and tilt, which is the cost the precomputation was meant to avoid. So I'll call RuotaInclinazioneSC, a sine/cosine variant that sits next to RuotaInclinazione in the shared rotation code. It keeps the inner loop cheap and removes the local copy. That variant's body has to keep exactly this evaluation order for the results to match bit for bit. That means the clamp on cosg, the Y>0 / Y<0 / Y==0 branches, the Z==0 case giving 90, Z>0 giving 0 and otherwise 180, and the final wrap into 0..360. I still need to confirm the shared function is declared in a header this file includes.

The argument order stays sg, cg, sc, cc, st, ct. A test should compare GammaRuot and CRuot from the SC variant against RuotaInclinazione over a grid of angles. It should also cover the edge cases: Y exactly 0, gamma 0 where Z is 0, and tilts that push cosg past ±1. Area illuminance results should come out unchanged.